The HTTP git transport tells fetch and push callers why a request failed with a libgit2 code: GIT_ECERTIFICATE for a refused certificate, GIT_EAUTH for rejected credentials, and GIT_ERROR for everything else. Today that code is chosen by comparing the error's message text. Rewording a message, or any other error that happens to carry the same text, changes the code callers receive. The code should belong to the error itself, so callers can keep telling certificate and credential failures apart from other failures. The transport also has to follow the HTTP client's send, which now reports failures as an error result.

Right now `http_error_code` checks `error.message()` against `certificate_failed` and `credentials_rejected` and returns GIT_ECERTIFICATE or GIT_EAUTH. That works only while the message string reaches it unchanged. It also wrongly matches any unrelated error built from the same text. In `send_git_request`, the certificate case comes from a switch on `sent.failure` when `sent.response` is null. The rejected-credentials case comes from a second 401 after `credentials_tried` is set. Those are the only two points where the classification is known for sure, so that is where the code should be attached.

I'll give each of those errors a structured code with `with_code({ErrorDomain::Git, code, GIT_ERROR_NET})` through a small `git_coded` helper. `http_error_code` then calls `find_code(ErrorDomain::Git)` and returns the value only when `git_class` is GIT_ERROR_NET; anything else falls back to GIT_ERROR. I could keep the string comparison and also add codes, but that would leave the fragile path in place. Checking the class as well as the domain keeps a Git-domain code from another class out of the network report. I still need to check whether `find_code` looks through wrapped causes; if it does, an error that picks up context on the way out keeps its code.

The client's `send` now returns a Result whose error carries the HttpSendFailure kind, tested with `has_own`. So I replace the switch with `request_failure`, which maps Certificate to the coded certificate error, TimedOut to "Git HTTP request timed out", and the rest to "Git HTTP request failed". The response is taken once with `release_value()`. The status check, the 401 retry, the non-2xx message and the content-type check keep their current behaviour. The header comment for `http_error_code` should say the code comes from the error.

Tests should pin down several cases. A refused certificate reports GIT_ECERTIFICATE. A 401 after credentials were already tried reports GIT_EAUTH. A timeout, another send failure and a non-2xx status all give GIT_ERROR. A plain Error built with the same message text as either coded failure, but carrying no code, must now map to GIT_ERROR. The client test for CA bundles has to check the error result and `has_own(HttpSendFailure::Certificate)` instead of the old fields.